Today any document shown in the patcher window can call the window.external methods, including a page the patch page redirects to or links to. Only the patch page, served from the game's web host, should be able to drive the patcher, for example to start a download or clear the cache.

Right now ExternalBridge is built from just an IPageCalls and a parent. Every Q_INVOKABLE slot forwards to m_calls without asking which document is calling, so whatever document the view is showing gets the same answers as the patch page. Rather than restricting where the view may navigate, which could break links the page follows on purpose, I check at call time. The bridge keeps a const reference to its QWebEnginePage, and each slot first asks a private fromPatchPage(call), which looks at the page's current URL. A refused call is logged with its name and does nothing else. The comparison goes into a free function, isPatchPageOrigin, that compares scheme, host and port as QUrl parts rather than doing a string-prefix match, so a look-alike host cannot pass. I still need to check how an implicit default port compares.

Every place that constructs the bridge probably has to pass the page now. The test should start with a scripted patch page that redirects to a document on another origin, and that document calls StartGame and clearCache. The test then asserts that no download begins, that the cache stays intact, that the refusal appears on standard error (read with separate channels), and that the process keeps running.